When no speech engines are installed, the warning box promises that a web page listing speech engines will open. ReadingCommands looks that page up on its own, apart from how the main window opens its other web links. The voices page should open through the window's usual web-link handling, so the behaviour is consistent and a test can check that exactly one address is opened.

Right now CheckForEnginesInstalled shows the critical message box. It then builds a TProfileIni on urls.olf in the program folder, reads VoicesPage from the URLs section, and calls QDesktopServices::openUrl only when the value is not empty. That duplicates logic the main window already offers through OpenWebLink. It also means this file needs ProfileIni, QDesktopServices and QUrl includes just for one lookup. I will replace the block with m_w.OpenWebLink(QStringLiteral("VoicesPage"), true) and drop those three includes. The second argument is probably what makes the open happen without asking the user, which fits a message that has already said "will be opened now". I should confirm that, and also how OpenWebLink handles a missing or empty entry, since the old code quietly skipped that case.

The GUI test should install URL handlers for both http and https and collect what gets opened. It should check that FormCreate fails and that exactly one URL arrives, alongside the existing caption and text checks. Separately, kSupportEmail moves out of EngineCheck.h, so EngineCheck and its unit test need to include localisation/MessageList.h and use kSupportEmailAddress.